Holding a key on the game canvas misbehaves. The toolkit's auto-repeat delivers a held key as a stream of fresh presses, so toggles like Escape, Tab and the editor switch flip back and forth, and holding the dock key undocks, redocks and undocks again. A held key should act once when pressed. After that it should only keep doing what a held key naturally does: firing, boosting, thrusting, or deleting in a text field. Separately, right-clicking a connected well should not start a trip when the player has no ship. Releasing the right button should reset the ship's idle count.

Today GLCanvas::OnKeyDown decodes every key-down with decodeKeyDown and hands the result straight to runKeyAction. Nothing tells a genuine press from the toolkit's repeat, because a repeat arrives as just another key-down with no key-up before it. Any action that toggles or runs a command therefore fires many times while the key is held. The dock key is the worst case. KA_CONTEXT calls game.contextAction() on every repeat, so the ship cycles between docking and undocking.

The canvas has to keep its own record of which keys are down. I'll use a small per-code table that a press sets and a key-up clears. A press that finds its key already down is a repeat, and I turn its decoded action into a reduced one. Hold-style actions keep re-asserting their slots, and Space keeps fire held. Backspace still deletes in a text field. Typing still goes through a.type, so game.addChar keeps working on repeats. Everything else becomes a no-op. The dock key needs a middle ground. On a repeat it maps to a new KA_CONTEXT_HELD action, which calls contextAction() only while the player is in PLAYER_PILOTING. I expect contextAction to keep boost held in flight without docking a second time, but that needs checking against the piloting code. I prefer this to a time-based debounce, which would guess at repeat rates, and to fixing each toggle on its own, which leaves the root cause for the next one.

The edge cases are codes outside the tracked range, which I treat as always new presses, and releases that happen while the canvas has lost focus. Those releases never reach OnKeyUp, so a stale "down" would swallow the next real press. OnFocus must therefore clear the table. Also in this file, the right-click well trip gets a check that game.player.ship exists, matching startWellTrip's own guard. The right-button release resets idleTicks on the player's ship in place of the placeholder comment. Whether a ship is always present at that point still needs a look.

A test should pin down the filter itself. A first press is not a repeat, a second press without a release is, and both a release and a clear reset the key. It should also pin down the mapping from repeated actions. On the game side it should check that undocking, docking again once while the key is held, settling in the bay, and boosting outside the bay behave as described.